The phone setup checklist and the doctor's "setup-wrong-app" diagnostic each build their own copy of the same user-facing sentences. Both say "<app> connected. That's not <project>." The overlay line in the checklist also words its "overlay added" and "turn on the overlay" titles separately from the overlay offer. If one copy is reworded, the other drifts, and users see two different phrasings for the same situation. Each message should live in one place so every screen says the same thing.

Right now `helperLine` builds its titles inline. When the helper is installed it says "Overlay added to " plus the name. When it is notInstalled or partial it says "Turn on the overlay in " plus the name. `OverlayOffer` is the onboarding piece that already owns overlay wording, so I'll call `OverlayOffer::overlayAdded(name)` and `OverlayOffer::title(name)` and include its header. I still need to check that those two return the same text the checklist used before, so this change doesn't quietly reword anything. The subtitles stay as they are.

The wrong-app sentence is repeated word for word in `state` and in the doctor's `connectReason`. The doctor already depends on PhoneSetup, so I'll put a small free function, `otherAppConnected(app, project)`, in the PhoneSetup namespace and declare it in the header with a one-line comment. Both call sites then use it. Pushing the checklist's wording into the doctor would go the wrong direction, because the checklist is the lower layer. Moving the string into `OverlayOffer` would mix in a concept that has nothing to do with the overlay. The other parts of each line stay local: the "QUIBO is set up for …" subtitle, and the doctor's longer explanation and fix text.

While I'm editing `OverlayOffer`, I'll also make `mainFile` walk path parts with `InstallerPath::components` instead of its hand-rolled slash loop. I need to confirm that function handles leading, trailing and repeated slashes the way the old loop did.

Tests should pin down the exact wrong-app title from both the checklist state and the doctor row, so the two cannot drift apart. They should also cover the installed and notInstalled/partial helper titles, and check that `mainFile` still finds a `.xcodeproj` part that is nested partway down a path.